The undo stack and other document state (modified flag, display name) are reached through the KelvoEdit widget itself. That state is moving onto the paired document the editor holds. The test helper that seeds both panes and clears history needs to reach the stack through the document, so tests keep compiling and clearing the right history.

Right now the test helper setTexts puts text into the lyric and score panes through lyricEdit() and scoreEdit(). It then calls edit.undoStack()->clear() so the seeding does not show up as undoable history. Document state is moving off KelvoEdit onto the paired document. The other callers are switching from editor->undoStack() and editor->displayName() to the same calls through editor->document(): the fuzz targets, the tab tests and MainWindow's undo/redo, display name and tab title code. This helper has to follow. I won't keep a forwarding undoStack() on the widget, because that would leave two ways to reach the same stack.

The helper calls undoStack() on what document() returns. So it needs the PairedDocument header, not just the KelvoEdit header, and I'll add that include. Nothing else in the helper changes. Tests that use setTexts should still start with an empty stack. A test could check that count() is zero right after seeding, so seeding never leaks into undo.